The modal test script can record focus and message boxes, but a test cannot read back the text of named fields or set a check box or radio button. It also has no quick way to list which box texts or focused fields were recorded. Tests of dialogs like Fertilization need all of these to drive and check them.

Today ModalScript queues steps through `on(dialog, ...)`. Examples are `noteFocus`, which records into `focus`, and `box`, which records shown boxes into `boxes`. I add `read`, which takes a list of field names and appends each field's text to a caller-owned QStringList through the existing `fieldOf` lookup. Because the step runs later, while the modal is open, the pointer has to outlive the script run. I also add `tick`, which finds a QAbstractButton by object name and sets it checked or unchecked. It defaults to checked. Using QAbstractButton covers both check boxes and radio buttons. A missing button calls qFatal with the dialog's object name, so a test fails loudly instead of silently doing nothing.

`boxTexts` and `focusedFields` flatten the recorded `boxes` and `focus` entries into string lists. Tests can then compare them in one assertion. The header needs the matching declarations. A test should open dlgFertilize, read the nitrogen field, tick the phosphorus box, and check that the script finished.